Source literals are UTF-8, but several places read C strings as Latin-1. Any Polish letter in them turns into mojibake. Band labels in renderer error messages, dialog file filters and SQL text are affected. All text built from C string literals should read as the intended Polish characters, so messages and dialogs stay readable.

In this file, `sqlText` reads its argument with `QString::fromLatin1`. The `wip` helper converts its QString input with `toLatin1` and then substitutes the fragments `kWipQuantity`, `kWipAmount` and `kWipFrom` through `QLatin1String` or `fromLatin1`. The source files are UTF-8, so a Polish letter placed in a literal, or in a comment or alias inside the SQL, would turn into two wrong characters. Worse, `toLatin1` on a QString holding a letter outside Latin-1, such as ł, replaces it with a question mark. The root cause is one wrong assumption about the encoding, and it is repeated across the project: the renderer's band labels ("tytuł raportu"), dialog filters, and the other `sqlText` and `receiptLines` helpers. I am fixing all of them together rather than patching only the visible error message.

Switching everything to `fromUtf8`/`toUtf8` keeps plain ASCII SQL identical, since ASCII bytes mean the same in both encodings. Only non-ASCII text changes, and it becomes correct. I could keep QLatin1String for pure-ASCII placeholders like `$QTY`, but converting the fragments consistently avoids the trap coming back. In `wip`, the round trip through `toUtf8` is lossless, so text passed in survives intact. A renderer test should check that a bind error for a report-title band contains "tytuł raportu" exactly.